The blow-scoring code in the fighting game encodes what happened in a clash as bare numbers: 10 when the first fighter of a pair is hit, 1 when it lands a hit, and 11 when both happen at once. The same literals are written separately where blows are detected and where they are scored, with nothing saying what they mean or that 11 must equal the other two added together. This makes the combo and double-blow logic hard to read and easy to break. I want the encoding named and explained in one place, with gameplay left exactly as it is.

Right now `testHit` decides who hit whom from the `Damaging` flags and the `HeadNode` check, then calls its local `land` helper with the literal 10 when `a` is struck and 1 when `b` is struck. `registerBlow` later branches on `kind == 11`, `kind == 10` and `kind == 1`. A double blow clears `combo`, shows "DOUBLE BLOW!" and drains both fighters' energy. A received blow pushes `combo` negative and costs the first fighter energy. A landed blow pushes `combo` positive. The 11 is probably the two contributions summed over one exchange, presumably when the heads collide. Nothing in the code states that, so the reader has to work out the link between the call sites and the checks.

I will add three named integer constants near the other tuning constants at the top of the file. One is for a landed blow and one for a received blow. The third, for the double blow, is defined as their sum, so the relation is enforced rather than remembered. A short comment says the kinds are seen from the first fighter of the pair, and that both at once only happens when the two heads meet. I considered an `enum class`. It reads more formally, but the value is probably built by addition, so it would need casts or operator overloads, and that is more machinery than a renaming justifies. Plain `constexpr int` values keep the arithmetic natural and the values identical.

The values must not change: 1, 10 and 11 stay exactly what they were, so the combo streaks, banners and energy changes behave the same. Each value must also be distinguishable from the sum of the others. With 10 and 1 that holds as long as each side contributes at most once per exchange, which the `blowGate` checks seem to ensure. I still need to check how `land` and the code feeding `registerBlow` accumulate `kind`, to confirm that summing really is the mechanism. I should also search the project for any other literal 1, 10 or 11 used as a blow kind outside these two functions, so that all of them move to the names.

No behaviour change is intended, so a test should pin down the current results. A one-sided body or head blow should adjust `combo` and the first fighter's energy as before. Repeated landed blows should produce the combo banner from a streak of two. A head-to-head clash should produce "DOUBLE BLOW!", reset `combo` to zero and drain both fighters' energy by the other's strength.